In the Render to File dialog, the width and height fields are spin controls that accept anything from -100000 to 100000. Their arrows step far outside the usable range. The arrows should stay within 4..2048. A size typed out of range should still reach the validation unchanged, so the user is told which value is wrong.

Today width_ and height_ are wxSpinCtrl controls with a range of -100000 to 100000. That range is wide on purpose, so the control never clamps a bad value and the validation can name it. The catch is that the arrows wander far outside 4..2048. I want the text and the arrows to be separate. Each size becomes a wxTextCtrl with a wxSpinButton beside it, and the button's range is kMinSize..kMaxSize. When the user types, the spin position is synced, clamped to that range, but the edit keeps exactly what was typed. Each spin event writes its position back into the edit with ChangeValue. Narrowing a single wxSpinCtrl's range is not an option, because it would clamp typed values and defeat the validation.

Values() now has to parse the text with ParseInt. A value that does not parse becomes 0, and a value that parses is clamped to the int range. The header needs an AddSize helper that builds each row. The forward declaration changes from wxSpinCtrl to wxSizer and wxSpinButton. The spin buttons need their own ids, 1000 and 1002.

The existing test that sets the sizes has to set text now. A new test should check several things: each spin button has the range 4..2048, and its arrows sit to the right of their edit. Pressing up at 2048 and down at 4 leaves both values unchanged. Typing 5000 gives a width of 5000 while the spin stays at 2048, and the validation then refuses it with its range message.